When a full-screen window, such as a video, covers the bar on Sway, the bar keeps scrolling its headline strip and spends processor time on a strip nobody can see. That wastes power, which matters on laptops. When the bar is covered, it should do next to no work. When the window goes away, the strip should come back at about the place it stood, not jumped ahead by the time it was hidden, and then go on scrolling. This needs a test on a real Sway session.

The Sway test suite already starts the bar, takes grim screenshots and checks the usable area and the scrolling headlines. Nothing covers what happens when the bar is hidden behind a full-screen window. The behaviour I want is a held strip. The timers should neither tick nor build up owed periods while the form is unseen, and when it is seen again the strip should take up from its last position. The other tests here take that form, with `seenChanged` on the form and `setHeld` on timers. On Wayland, Qt stops asking for frames when the surface is covered, so that is probably the signal Sway gives us.

The end-to-end test launches `foot --fullscreen` with a white background, so the covering window cannot be mistaken for the dark bar background. It skips when grim or foot is missing. While it waits for the bar to be covered, it keeps the last screenshot that still looked like the bar. That frame is the reference position. Once covered, `costsNothing` samples the process's processor time over roughly two-second spans and wants it under a thousandth of the span. It keeps retrying for up to twenty seconds, because the first span may still hold the work of becoming covered.

After foot gets SIGTERM, the strip must match the saved frame shifted left by at most 16 pixels. The margin is there because Qt only notices after about a tenth of a second that no frames are asked for, which is some ten pixels of drift. `movedAtMost` tolerates one text pixel in twenty mismatching. Finally the strip must change within a second, so a bar that came back frozen fails. I compare only `kStrip`, leaving out the boxes at the right end, since those can change on their own.